On desktops with a large font, the number a GTK scale (a TrackBar that draws its value) shows above its trough no longer fits in the bar's fixed pixel height. It comes out cut off, drawn above the bar over whatever lies there, or missing entirely. The number should always be drawn whole inside the bar's own height. It should use the desktop's font at the desktop's size when that fits, and a smaller size otherwise, but never so small that it cannot be read. The size chosen should also be readable, so the desktop-font tests can report it.

Today the TrackBar constructor sets up the GtkRange, runs recheck() and push(), and registers the widget with the form. Nothing looks at the font. The bar carries a size request whose height is fixed in pixels, and a GtkScale that draws its value puts that value above the trough, separated by value-spacing. The trough's own height comes from the theme: slider-width plus twice trough-border, plus the focus line and padding on both sides when the widget can take focus. With a large desktop font, the text's line plus the trough exceeds the requested height. GTK then takes the shortfall out of the number's room first, which is why the number gets clipped, spills upward, or vanishes.

So after registration, and only when the range is a GtkScale with draw-value on, I will fit the number. If there is no positive height request there is nothing to fit against, so I return. I read the style properties, compute the trough height the same way GTK does, and the room left is height minus spacing minus trough. To measure the text I lay out "-0123456789" with gtk_widget_create_pango_layout at a candidate size, using the fontAtSize helper, and take the pixel height. If the desktop size fits, numberSize_ keeps the desktop size and the font is left alone. Otherwise I pick a starting estimate proportional to room over measured height and search with largestFittingSize up to the desktop size. Then I apply the result with gtk_widget_modify_font. I divide through a long long and guard against a zero height so the estimate cannot overflow or divide by zero.

The harder case is when even a 10-pixel line (kSmallestNumberLine) does not fit above the theme's trough. Shrinking the text further would make it unreadable, so I lower the trough for this bar instead. I would rather not change the height request, because the form's layout depends on it. The way to override a style property on one widget in GTK 2 is an rc style. I give the widget a unique name built from Name() and bind a style to "*.name" at highest priority. The style sets slider-width under the widget's concrete type name, since GTK checks that type before its parents, where the theme sets its own value. I then reset the rc styles and read slider-width back, so the room calculation uses what GTK will actually draw. The new slider width is kept at least 1 so a very short bar still gets a trough.

An edge case remains: even after lowering, the room may be slightly under the measured height at the smallest size. I rely on largestFittingSize to return its lower bound in that case, and I still need to check how it behaves there. Also, gtk_widget_ensure_style has to run before reading font_desc, or the style may still be the default one.

In the header I add fitNumber() as a private member and a numberSize_ field that starts at 0, with a public NumberSize() accessor that returns Pango units. A bar that skips fitting because it draws no value or has no height request keeps 0, which readers should treat as "not fitted".

For tests, the desktop-font test should print TrackBar_Difficolta's NumberSize in points next to the labels and the menu bar. Ideally a test also asserts that the measured number height at NumberSize is no larger than the room above the trough, and that NumberSize never exceeds the desktop size. The large-font parameters are the cases that matter.